Unsaved edits to the current program are lost in two everyday situations. When a host saves and reloads a project, the plugin comes back with the current program's stored slot contents instead of the sound as it was being edited. When a host renames the current program, the slot is reloaded and the tweaks made since it was chosen disappear. Edits should survive a full save/restore, including a host re-selecting the same program afterwards. Renaming the current program should only change its name. Renaming any other slot should still select it.

Today `changeProgramName` renames the slot in the preset bank under the program lock, then always calls `setCurrentPreset (index)` and `loadCurrentPreset()`. For another slot that is the expected select-on-rename. For the slot already being edited it reloads the stored bytes over the edit buffer and throws the edits away. `getStateInformation` has a similar gap. Only when the current preset is -1 does it store the edit buffer, as slot 0. Otherwise the trailing "current" record is just `bank.programBlock (index)`, the saved slot. `setStateInformation` ignores that record and the index byte, so it only restores the slots.

For renaming, I'll special-case `index == engine.getCurrentPreset()`. I'll load the edit buffer bytes into a `DSI_Program`, set the new name, and write the result back with `setEditBuffer`, all under the program lock. The bank rename still happens first, so `getProgramName` reports the new name. I'll post `editBufferChanged` outside the lock so the editor refreshes, and return without reloading. Non-current slots keep the old path.

For saving, the simplest consistent rule is that the current record is always `storeEditBuffer (index)`. The -1 case and other negative values fold into one `index < 0` branch that falls back to slot 0. The slot area is appended before this point, so the chunk's slot copy keeps the pre-edit program. `storeEditBuffer` may also write into the live bank's slot, and I still need to confirm that side effect is acceptable. For loading, I'll read the index byte at the chunk's last position, but only when the data is at least `bankChunkSize`. A chunk between the minimum and full size has no trustworthy index. The record goes in only if the index passes `isPositiveAndBelow (index, numPrograms)`, so an out-of-range byte restores the slots alone. When valid, `setEditBufferAndProgram` installs the record at `bankChunkMinimum` as both edit buffer and slot, inside the same lock as `setRecords`. `setCurrentPreset` and the event post happen after the lock is released.

One case worries me: hosts commonly call `setCurrentProgram` with the same index right after restoring state. If that path reloads the slot, the edits would still survive, because the slot now holds them. I should check what `setCurrentProgram` does for an unchanged index anyway.

Tests should take a processor to a program, change a couple of values and read the chunk. The index byte and the current record should equal the edited buffer. A fresh instance loading that chunk should report the same current program, with the edit buffer and that slot equal to the edits. It should emit exactly one `editBufferChanged` event. A following `setCurrentProgram` for the same index should keep the edits. Corrupting the index byte to something past the bank should leave the new instance's edit buffer untouched while still restoring the slots. For renaming, an edited value should survive renaming the current program. The name should appear in both `getProgramName` and the edit buffer name. Renaming a different slot should still select it and load its bytes.